The routine that writes a file by replacing it only once the new content is complete lives inside the CSV code, and it reports problems by throwing the CSV save's own user-facing messages. Other save paths that want the same careful replacement cannot reuse it without taking on CSV wording and error handling. I want that replace-on-completion behaviour available as a general file utility, separate from CSV. Each caller should decide how to word a failure. Saving lines to CSV must behave exactly as it does today, including its two error messages.

Today `WriteFileReplacing` does the whole job inside the CSV module. `ResolveTarget` follows a symbolic link, so the file it names is replaced and the link is kept. If the target exists and is not a regular file, such as a device or a FIFO, the routine opens it with truncation and writes straight into it. Otherwise it makes a temporary file beside the target with `mkostemp`. If no temporary file can be made, it falls back to writing in place. The temporary file gets the existing file's mode, or 0666 masked by the umask, and it is written and then fsynced, with EINVAL from fsync tolerated. Finally it is renamed over the target. The temporary file is unlinked whenever the write or the rename fails. Every failure is thrown as a `UserError`, either `CannotCreate(fileName, errno)` or "Stream write error".

Those throws tie the mechanism to the CSV messages and to `Errors.h`. That is why it cannot be reused. I am moving the routine into its own module and having it report the outcome as a result value instead of throwing. The result says whether creation failed, whether writing failed, or whether it succeeded, and for a creation failure it carries the saved errno. I considered keeping the throws and only moving the function. That would still put CSV wording, and `DisplayText` on the file name, into a general utility. A plain result keeps the utility free of message policy.

`SaveLinesToFile` then maps the result back to the same behaviour as before. A creation failure becomes `CannotCreate(fileName, result.error)`. The message must still use the name the user gave, not the resolved symlink target, so `CannotCreate` stays in the CSV file. A write failure becomes "Stream write error". I have to carry errno over at the right moment, especially in the rename path, where the unlink can overwrite it. The POSIX includes and the helpers `WriteAll`, `WriteAndClose` and `ResolveTarget` leave this file, and besides `algorithm`, `Errors.h` and `Utf8.h` it needs only `cstring` for `strerror` plus the new header.

The CSV header drops its declaration of `WriteFileReplacing`. Its comment now points to the shared routine rather than describing the device and FIFO handling itself. Any other caller of `WriteFileReplacing` probably still expects it to throw, so I need to check all of them and add explicit handling of the result. Otherwise a failure would pass silently.

The edge cases that must survive the move are these: EINTR retries and short writes in the write loop, non-regular targets written directly, the in-place fallback when no temporary file can be made, mode preservation, and cleanup of the temporary file on every failure path. Tests should check that saving to a directory that cannot be created in gives exactly "Cannot create file "…". " followed by the strerror text. They should check that a write failure gives "Stream write error". They should also check that saving through a symlink replaces the linked file and keeps the link, that an existing file's permission bits survive, that no temporary file is left behind after a failed save, and that the saved bytes equal `CsvFileBytes` of the line text.